The startup code has its own drive-listing struct, with text lines and device nodes held in two separate parallel lists. The startup code then pairs them back up into drive lines, using an empty node when the node list is shorter. The drive search should hand back its result in a single form that the view can take directly, so the two lists can no longer drift apart.

Right now the startup header declares DriveListing with `lines`, `nodes`, `unsupportedLines` and `selection`. arrangeFlashMode walks `found.lines` and builds a DriveLine for each entry. It takes the matching entry from `found.nodes`, or an empty string when that list runs short. The pairing lives only here, so any mismatch in length is hidden quietly. I want DiscoverDrives to return the discovery layer's own result, scsi::DiscoveryResult from discovery.h. Its `lines` already holds text-and-node pairs, and it has the same `selection` and `unsupportedLines`. Then arrangeFlashMode can pass `found.lines` straight to setDriveLines. Its empty check also moves from the local vector to `found.lines`.

I am dropping the local struct rather than keeping it next to the new one, because two result shapes would only invite conversions. The `<vector>` include goes away from this header. The startup and main-form tests then build their lines as pairs, using an empty node where they had none. They should check that the view gets exactly `found.lines`, and that the first line is selected even when the search leaves the last one selected.